The Slack status option does nothing today. The app's Slack setting is hard-wired as never on, and joining a meeting never changes the user's Slack status. Users who want their Slack status to say they are in a meeting need a real connection to Slack. They need to be able to turn it on and have the status set when they join a meeting.

Right now the pending-services file holds a `NoSlack` stub. Its `isOn()` always returns false and its `setStatusOnJoin(Date)` does nothing. `slack()` hands this stub to the coordinator, so the Slack feature can never be active. The real `SlackStatusService` now implements `SlackStatusSetting`, and the application parts will build it directly from the defaults, the keyring-backed store, the network HTTP client, the browser sign-in, the system log and the clock. That leaves the stub and its factory with no users, so I am deleting the class, the `slack()` definition and its declaration in the header. The header comment "Never on." goes with it. The other placeholders (hot keys, widget feed, device account, relay) stay as they are.

Anything else that still calls `PendingServices::slack()`, such as tests or other platform builds, probably needs a look. Otherwise it will stop linking. The OAuth callback has to reach the browser sign-in before the coordinator sees it. A test should pin that routing: a slack-auth link is taken by the waiting part, and an unrelated timer link still goes on to the coordinator.